Loading a new picture into an image control repaints everything beneath the control, including the form behind it, even when the new picture covers exactly the area the old one did. On forms that swap pictures often, this causes needless work and flicker. A new picture should repaint only the area it covers. The parent should repaint only the strip the old picture covered and the new one no longer does, and no stale pixels of the old picture may stay on screen. Stretch, center, resizing and decode-error reporting must keep working as before.

Today TImage draws the picture itself in paintEvent. It uses the whole rect when m_stretch is set, a centred offset when m_center is set, and otherwise the top-left corner. LoadPictureFromFile, SetCenter and SetStretch all just call update(). The control paints nothing outside the picture, so it cannot claim to be opaque. Because of that, Qt has to repaint whatever is under the control, up to the form, on every update. The root cause is that the widget doing the painting is larger than the area it actually fills.

I could mark TImage itself with WA_OpaquePaintEvent. That is wrong whenever a centred or top-left picture is smaller than the box, because the uncovered area would then hold garbage. Updating only a region of TImage does not help either, because a non-opaque widget still pulls in its parent for that region. What I want is a private child widget, a surface, whose geometry is exactly the part of the box the picture covers. I work out where the picture lands (PictureRect, which is the full rect when stretched) and intersect that with rect(). The surface can then be truly opaque and marked transparent for mouse events, so clicks still reach TImage. It draws the bitmap at PictureRect translated by minus its own position, which also handles a centred picture bigger than the box, where the offsets go negative. If the covered rect has not changed, I only update the surface. Otherwise setGeometry lets Qt expose just the uncovered parent area. An empty picture, or one that covers nothing, hides the surface. If the bitmap comes back null, probably because memory for the pixels could not be had, I fill it grey so the opaque promise still holds. ReportDecodeError has to move into the surface's paint so errors are still reported after the paint, as the existing test expects.

The surface geometry depends on the box size, so TImage needs a resizeEvent that refits it. SetCenter, SetStretch and LoadPictureFromFile should refit as well instead of calling update(). The header loses paintEvent and gains the surface member.

A test should count Paint events on the form. Loading a same-size picture should cause none. Loading a smaller one should cause some. It should then grab the real screen rather than render freshly, and check that the old picture's corners are white and the new picture shows its level.